Counting tokens for ordinary text is slower than it should be, especially on the JSON and log input we see most. Nearly every piece is short and mostly ASCII. For each character, the pre-tokenizer makes an out-of-line call just to classify it, and it does this again and again. We want token counting to be noticeably faster on typical input, with the counts left exactly as they are today. The speedup should apply to both the per-character classification and the whole-piece scan.

Right now `PreTokenizer::at` is declared in the header and defined in the source file. It looks up ASCII bytes in a file-local table, `kAscii`, which `make_ascii_classes()` builds. For any other byte it decodes a 2-, 3- or 4-byte UTF-8 sequence and asks `classes_.of(cp)`. Every scanning routine calls it once per character. Because the body lives in another translation unit, callers in other files can't inline it. The ASCII table is also private to that source file, so nothing outside it can classify a byte cheaply.

I'll move the table into the header as an inline constexpr array, `kAsciiClasses`, built by an immediately invoked lambda. It keeps the same contents: upper-case letters are upperish plus letter, lower-case letters are lowerish plus letter, digits are numbers, and 0x09–0x0D and space are white space. `at` moves into the class body and gets `[[gnu::always_inline]]`. The decoding stays identical, so classification can't drift. I'm keeping the decode and not calling into the source file because the whole point is to remove the call. Leaving the table in the source file would force the header to reach for a private symbol.

With the table exported, `piece_end` can take a fast path. When the piece starts with ASCII, it skips one optional prefix byte that isn't a letter, number, `\r` or `\n`. It then scans ASCII capitals followed by ASCII lower-case letters. If it scans at least one letter and stops at the end or on an ASCII byte, it hands off to `contraction`. If the next byte is non-ASCII, the letter run might continue, so it falls back to the general path. Separately, the counter can cache short pieces per thread. Tests should compare counts before and after on mixed ASCII and multibyte text: contractions, CR/LF, trailing non-ASCII letters, and pieces at the buffer end.